The error-log tests are harder to read than they need to be. Each test slot is declared in the class and then written out again as a separate member definition further down, so every name appears twice. Two of the tests also overlap: one checks which loggers each level reaches, the other checks that info and fatal lines and odd registration levels reach nobody, and each builds its own loggers to do it. I want the file shorter and easier to scan, with the same behaviour still covered, and in the same style as our other unit test files.

Today the test class declares four private slots, levelsReachTheirLoggersInRegistrationOrder, otherLevelsReachNobody, destroyedLoggerLeavesTheLog and qtStreamsGoThroughTheHandler, and defines each one out of line below the class. The bodies use small helpers, RecordingLogger and deliver, that write "name: Level text" lines into a shared journal, and the ErrorLog singleton that every test registers loggers with. Nothing in the behaviour is wrong. The cost is only in reading: a slot's name sits far from its body, and two tests each build a journal to check what amounts to one question, namely who receives each level.

I am writing the slot bodies directly inside the class, which is how the other test classes I am reworking are laid out, so the style matches across files. Moc is fine with inline slot definitions, and the file still ends with QTEST_GUILESS_MAIN and the moc include, so the runner does not change.

I am also folding otherLevelsReachNobody into levelsReachTheirLoggersInRegistrationOrder rather than keeping it apart. Its "all" logger, registered for every level, has the same role as "console" in the first test, so console can show that info and fatal lines reach no one. The "odd" logger, registered at level 3 and at -1, can sit next to the start-up registrations. I deliver QtInfoMsg and QtFatalMsg first and then the debug, warning and critical lines. The expected journal stays the same six entries: console gets debug, warning and critical; syslog gets warning and critical; mqtt gets only critical; and within each level the entries follow registration order, with the quoted text passing through unchanged. If anything reached "odd", or if info or fatal reached console, an extra line would appear and the comparison would fail. So the merged test still covers everything both tests covered, with one less set of loggers.

One thing to be careful about is that ErrorLog::instance() is a singleton shared by every slot. The tests depend on loggers leaving the log when they are destroyed, and destroyedLoggerLeavesTheLog checks this directly: after the short-lived logger goes out of scope, loggers(ErrorLog::Critical).size() must be 1. That count only holds if no logger registered by an earlier slot is still in the log. In the merged test all loggers live on the stack, so at the end of the slot they are destroyed and removed, just as before. Registering "odd" twice at invalid levels must not leave anything behind that would change that count. The inputs are the same as before, so I expect the same result, but it is worth checking when the suite runs.

The other two tests keep their bodies unchanged. One checks that a dead logger neither crashes delivery nor receives the late line. The other installs errorLogMessageHandler, streams through qDebug and qCritical, and restores the previous handler. It checks that a literal passes through as written while a QString value comes out quoted by the debug stream.

After the change, the test should still confirm the exact per-level journal in registration order and show that the info, fatal and invalid-level cases produce no lines at all. It should also keep the single remaining Critical logger after a destruction and the quoting difference between literal and string values. Beyond that, all I need to check is that the slot count drops from four to three and the file still compiles cleanly under moc.